The test-label tests currently check a PDF rendered directly at a hard-coded 8 dots per millimetre, not the bitmap the printer actually receives. The checks on border position and layout should run on the same rendering path and scale that real printing uses, so they catch problems in what reaches the printer.

Right now renderedLabel calls ReadPdf on makeTestPDF and renders at 8 * 25.4 / 72, and dots() converts points with the same literal constants. That only shows how the PDF looks after a direct render. It misses anything the renderer does on the way to the printer. If the renderer's scaling or page handling drifts, these tests still pass. So I want renderedLabel to build an Options with the given label and trim turned off, then pass the test PDF through renderDocument. I'll include Renderer.h and take pointsPerMM and dotsPerMM from it for dots(), so the expected positions follow the renderer's own scale instead of a copy of the magic numbers.

renderDocument returns a vector of bitmaps. One test label should come back as exactly one, so I return it only when the count is one and otherwise return an empty MonoBitmap. That way the box checks fail loudly rather than quietly inspecting the wrong page. Keeping trim false matches the current "not cropped" behaviour, so the border-inset expectations such as BorderStandsTenPointsIn should hold unchanged.